AccordPointsDb, which measures how well two separation answers agree, returns infinity when the two answers are identical. It computes the SIR of the mean interference rather than the mean of the SIRs. It should report agreement in the same terms as the sources' mean SIR, and stay finite.

Today AccordPointsDb adds up, for each of the two estimates, the ratio min(e0, e1)/max(e0, e1) of the powers. It then returns -10·log10 of half that sum. That is the SIR of the mean interference, so one bad estimate dominates and the figure does not match the per-source mean SIR we report elsewhere. When the two points coincide, the sum is zero and the result is +infinity, which is awkward to compare and print.

I'll convert each estimate's ratio to dB inside the loop and average the dB values. Clamping the ratio below at 1e-30 caps each estimate at 300 dB, so identical answers give about 300 rather than infinity. NaN from a singular matrix still propagates through the sum. The header comment needs rewording. The tests should expect roughly 299–300 for identical points and 290–300 for the swapped case. The mid case's point moves slightly (0.7 to 0.701) to stay within 40–80 under the new mean.